Opening the saved translations currently waits up to a second whenever another window of the program holds the data folder, even though a reader only looks at the list. Reading should never wait. Setting aside a damaged list should still happen only when no other window is changing it. A save must also never produce a list too large for the program to read back. Otherwise the translations would be silently lost on the next start. The "busy" message, which now reads "busy for 1 seconds", should read naturally.

Today `read_saved_solutions` takes a `folder_lock` with `list_lock_wait_ms` before reading. It passes `!lock.busy()` as `may_repair`, so a held lock only turns off repair, but the read still stalls for the full wait. The lock is not needed for a plain read. A save writes a temporary file and replaces the old one in a single rename, so a reader sees either the old list or the new one, never a half-written one. The only part of `read_list` that writes is the repair path: it keeps a damaged list aside as a copy and rewrites the original with what could be read. That part must stay serialized with other windows.

My plan is to call `read_list(false)` without any lock. Only when the state comes back `damaged` do I take the lock with a wait of 0 and, if it is free, call `read_list(true)`. I read the list again rather than reuse the first result, because another window may have mended or replaced it in between. I considered keeping a waiting lock just for the damaged case. I rejected it because a damaged list is still usable: its readable entries are set either way, and the repair can happen on a later start. The `folder_lock` comment needs updating to say that 0 means no wait and that reading needs no lock.

`write_lines` gets a `max_bytes` limit so a save larger than the reader accepts is refused and the old file stays as it was. Both callers, the repair rewrite and `change_saved_solutions`, pass `largest_saved_list`. For `busy_message` I write "a second" as fixed text and add a `static_assert` so the wording cannot drift from `list_lock_wait_ms`. Tests should use the new `lock` and `pause` disk calls to cover several cases. With the lock held, a read must not wait and must leave a damaged list untouched while still loading its entries. With the lock free, a damaged list must be set aside. An oversized save must be refused and leave the old file unchanged.